The reminder form handles the keyboard badly. Pressing Return in the title does nothing, so a user who has typed a title still has to reach for the mouse to save. When Tab moves focus to the Add or Cancel button, the button barely changes, so it is hard to tell which one Return or Space will press. In the time field, a click followed by typing "07" does not change the hour, and some locales also show seconds that a due time never has. The form should be usable from the keyboard alone.

Today the form focuses the title shortly after the popover appears, and that part works. But its test states that Return and Enter in the title submit nothing and leave the popover open. That was a deliberate choice, and it is now the wrong one: a single-line title has no use for Return except "done". I want Return, and the keypad's Enter, to submit from the title, and the submit button should be the default button so the form reads that way. The submit rule still applies, so Return on an empty title must still submit nothing. The notes field is multi-line, and Return there must keep inserting a line break, never submit. When a button itself has focus, Return belongs to that button: on Cancel it cancels and does not also submit.

The focus ring is a style problem. Depending on the style, a focused push button may be drawn almost the same as an unfocused one. Rather than depend on the platform style, I'll use a small push button subclass that draws its normal look first and then, only while it has focus, a rounded ring just inside its edge in the accent (Highlight) colour. The default button is already filled with the accent colour, so an accent ring would disappear on it. There I'll use the caption's ButtonText colour instead. Both Add and Cancel use this subclass.

The time field has two faults. First, a click puts the caret into a section without selecting it. A typed digit then arrives as an extra digit after the existing ones and is refused, so "07" does nothing. Selecting the section the caret lands in fixes this. I'll use an event filter on the line edit of a QTimeEdit subclass. On a left-button release, if nothing is selected and a current section exists, it selects that section. Doing this on release rather than press leaves drag selections and the base handling untouched. The base eventFilter runs first and its result is returned, so arrow stepping keeps working. Second, timeFieldFormat takes the locale's short time, and some locales, C among them, include seconds in it. While walking the pattern outside quotes, I'll drop any run of 's' or 'z' along with the separator before it, so the field shows hours and minutes only.

Edge cases: a 12-hour pattern must keep its AP marker and spaces, so the trimming stops at a letter or a quote. A quoted literal containing 's' must survive, which the existing quote tracking handles. After the change, stepping with the Up key must leave seconds at zero.

Other parts move at the same time. All-day dues now carry a flag on the item, and the row and the quick-add tests cover them. The form disables the time field while "all day" is checked. I should check that my time-field changes do not fight that disabled state.

The form test should pin down all of this. The title takes focus only after a delay. The submit button is the default. Return on an empty title submits nothing, while Return and keypad Enter each submit once a title is present. Return in the notes yields "one\ntwo" without submitting. Return on a focused Cancel cancels only. A second test grabs each button before and after tab focus and requires the images to differ. A third test opens the due date, confirms the field shows hours and minutes but no seconds, clicks into the hour, types "07", and expects 07:00. Then Up must change the time while seconds stay zero.